The C++ sources do not follow one consistent layout. Some one-line function bodies and case labels share a line, while long calls and argument lists are wrapped by hand in different ways. Bring the stress driver and its neighbouring files into one uniform clang-format-style layout so they read the same and future edits produce no noise. Behaviour must not change.

In the stress driver, SomeTime puts each case label and its return on one line, and ChooseRoom wraps the room list so that its continuation lines up under the opening brace. The tests, the site helpers and the Browser form have the same kind of drift: single-line function bodies, hand-aligned ElementsAre lists, an unsorted include block and a stray blank line. The fix is to apply the formatter's rules everywhere rather than hand-tune one file. That means case bodies go on their own lines, short functions are expanded, and long expressions are rewrapped, with the room list broken after its assignment rather than at the outermost call. It also sorts the includes alphabetically, which I should check does not hide an ordering dependency between headers.

Nothing semantic may move. The room names, popup labels, string literals and switch ranges must stay exactly as they are. The existing tests are the check: they should pass unchanged, since only whitespace and include order differ.